When I play a provider's IPTV playlist, the on-screen info text shows only the index, URI, volume and mute. It does not show the channel's tvg-id or group, which I need to look the channel up in the provider's own database. Playlists are often Latin-1 rather than UTF-8, and those bytes in the text should not break the display. The info text should show the id and group whenever the playlist has them, and stay readable for any bytes.

Right now `_tilu_refresh_text` builds the info string with one `g_strdup_printf` from `vid_idx`, the playlist URI, volume and mute. When the main stream is shown it appends the caps and tags, then hands the result straight to `clutter_text_set_text`. The playlist loader now keeps extended M3U attributes in `playlist->info`, and `tilu_playlist_group` picks the group from group-title or EXTGRP. So the data is there and only the display lacks it. I put the provider lines right after the URI line, and only when they are present. For `tvg_id` I read `playlist->info[vid_idx]` and guard against a null `info`, in case some playlist carries none. The group comes from `tilu_playlist_group`, which per the fuzz check returns null or a non-empty string. Building a `std::string` suffix keeps the printf format fixed and avoids a chain of conditional formats.

The other problem is encoding. The URI, and now these attributes, are raw playlist bytes, and Pango accepts only UTF-8. A Latin-1 group or a stray byte in the URI would make the text invalid. That was already possible with the URI alone, but it becomes more likely now. I validate after all the appending, so the caps and tags are covered too, and replace the string with `g_utf8_make_valid` only when validation fails. Valid text is then left untouched. A test should check that the tvg-id and group lines appear when set and are absent otherwise, and that a `\xff` group still gives valid UTF-8 text.